When an existing archive is updated, the end record must be found reliably. A signature-like byte run inside the archive comment can be mistaken for the real record. At the same time, archives with a few stray bytes appended, such as trailing newlines, must still update with their entries and comment kept.

FindEndRecord scans the tail backwards and takes the first signature whose stated comment length fits inside the tail. That tolerates trailing bytes, but it also means a fake signature inside a comment is probably met first and accepted whenever its bogus length happens to fit. I will scan twice. The first pass accepts only a record whose comment ends exactly at the end of the file. Only if none is found does a second pass accept one followed by extra bytes. Checks for disk numbers, entry counts and directory placement stay as they are. Simply demanding an exact end would be cleaner, but it would break archives that tools padded with trailing bytes.

The stricter first pass must not lose the lenient case, so the test pins that down. It builds a real archive with Python's zipfile module, with comment "kept" and one entry "old.mid", then appends two newlines. Packing a new "new.gif" must then report 1. Reading the result back must list old.mid then new.gif and keep the comment as hex 6b657074.